Today the program keeps no trail of what operators do, so there is no record of who changed what. Nothing is logged when an operator logs in or out, starts or stops dialing, edits the system settings, or accepts or refuses a program update. The main window should leave an audit row for each of these actions. For settings edits, the row should show each changed field with its old and new value, and the admin password should appear only as changed. The main window should also offer a way to look at these records. Other screens (phones, consultants, jobs, leads) are getting the same treatment.

The main window owns the C1 connection and the session's lifecycle: FormShow finishes login, FormClose stops Timer1 and closes the WebSocket, bnStartJobClick and bnStopJobClick flip cnt.started, ViewEditSetUp writes only the tagged fields back to cnt, and UpdateStored handles an update that has arrived. None of these leaves a trace anywhere. The audit module other screens are adopting gives me audit::record, change, secretChange, join and loggedIn, so I call those here as well and keep the format consistent.

The placement of each call matters more than the call itself. For start and stop, I record only in the else branch after execute succeeds, so a refused UPDATE never shows up as a dial.start or dial.stop. Login goes in FormShow just before Load_Cnt, once the session is really up, through audit::loggedIn(&C1). Logout goes in FormClose, and only if C1.isOpen(): if the window closes before the connection is up, a write attempt would just fail or complain. The update path has two sides. UpdateStored records update.accept before its prompt, and the WebSocketClient's updateRefused signal, which I connect to a lambda, records update.refuse with the reason string as detail. The update events target "update.exe" with -1 rows, because no table row is involved.

ViewEditSetUp is the tricky one. The dialog is filled from Q1_Temp, but by the time the operator accepts, Q1_Temp may have been reused by a refresh, so reading old values afterward could give wrong "before" values. I therefore copy callTimeout, limitedTime, delayTime and validTime into a QHash before showModal. Inside the existing add lambda, I take the field name by chopping "=?" off the assignment string. That keeps the audit field names the same as the column names without keeping a second list in sync. The admin password goes through secretChange, so its value never reaches the log. It also isn't in the before-hash, and that is fine because secretChange doesn't need it. I record only when the UPDATE actually ran and succeeded. That is the else-if on set.size() >= 3, which mirrors the guard already around execute. The row count comes from MyCmd1_1.rowsAffected(), and the detail from audit::join(changes).

I considered hooking auditing into the command layer generically, so that every execute logs itself. But the command layer doesn't know the business meaning (dial.start versus settings), and it couldn't see the old values or hide the password. Explicit calls at each operator action read better and match the sibling screens.

I also add an acViewAudit action, "작업기록", to pnStatus next to acViewCallCnt, so operators can open the trail. Its handler and the viewing form still need to be wired wherever the other status actions connect, and that needs a look. New includes are audit/Audit.h and QHash.

Tests should pin down four things. A failed start, stop or settings UPDATE writes no audit row. A settings edit that touches only some fields lists only those, with the correct old value even after Q1_Temp is refreshed. A password change never puts the password text in the detail. Logout is skipped when C1 is closed. The update refusal should carry the reason string exactly as the client emits it.